The application window is in French, but Qt's built-in texts such as the file dialog and the standard context menus appear in English. They should appear in French too, so the interface reads consistently. When the Qt translation files are not installed, the program must still start normally.

Right now ExpedixMain builds the prompter and ExpedixFrm without installing any translator. Every string Qt supplies itself therefore comes out in English. That includes the buttons and labels of the file dialog opened from the Parcourir button, and the edit context menus. Our own strings are French literals, so the mix looks odd. The fix is to load the qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before the form is built.

I keep the QTranslator as a local in ExpedixMain so it lives as long as the event loop. I install it only when load succeeds. A missing package then just leaves the English texts and causes no error. I wrap the loading in a small helper in an anonymous namespace with a comment explaining that fallback.

A test would check that the program still starts when the file is absent. Where the package is installed, it would check that the file dialog shows French texts.